The loop that computes the data's bounding box in `Shape` joins its min and max updates with commas instead of semicolons. That reads like a typo and invites compiler warnings. I want ordinary separate statements, with the computed box and reach unchanged.

The loop runs j from 0 to L. It updates `wx` and `wy` as the running min and max of `d.shapeX` and `d.shapeY`, and it grows `reach_` from the step between consecutive points. The min and max updates are joined by the comma operator. The comma evaluates the left side before the right, and the result is discarded, so the values come out the same as with a semicolon. The problem is that it looks like a slip, and it is fragile. If someone wraps one of those lines in a condition, or edits it expecting two statements, the meaning quietly changes. Some compilers also flag this use of the comma.

I could have switched to `std::minmax_element`, as the neighbouring test now does. I keep the single loop instead, because it also feeds `reach_` from successive points and is bounded by L rather than by the container's end. Replacing the commas with semicolons changes nothing about the results. Existing tests should simply keep passing, with the box and reach for known shapes staying exactly as they are.